Several test files each carry their own copy of the scratch-directory helper, and some also copy a file-reading helper. The copies differ only in the directory prefix. Keep one shared version so the tests stop drifting apart. The temp-dir behaviour each test relies on must stay the same.

This CLI test file defines its own `readFile`, which slurps a file in binary mode through an ostringstream. It also defines its own `scratchDirectory`, which builds a fresh directory under `testing::TempDir()`. The directory name is a prefix, the pid and a static atomic counter, so tests can run in parallel. The results and snapshot tests hold near-identical copies with prefixes `mirokel_results` and `mirokel_snapshot`. The results test has its own `readFile` too. That duplication is the only problem. Nothing is broken, but a fix to one copy would quietly miss the others.

I'll move both helpers into a shared header in `mirokel::test`. The prefix becomes a parameter, since that is the one thing that varies. I'll keep a thin local `scratchDirectory()` wrapper in each file, and bring `readFile` in with a using-declaration, so the call sites don't change. Each file keeps its prefix, for example "mirokel_cli" here, and the directory names stay as they were. The shared version must keep the pid-plus-counter scheme so parallel runs still don't collide. The test build probably needs the header's directory on its include path, which I still need to check. Includes such as `<atomic>` may now be unused in these files.